On a board camera, a trigger position near the end of a short recording can leave no frames after the trigger. The recording still keeps two, but the page's trigger split shows none. The split should show what the recording will actually hold, and the tests should cover that case.

Today ShowTriggerPosition applies the "two frames after the trigger" split only when the percent is exactly 100 on a board type. Take a one-second recording of 10 frames at 93 %. The plain percentage split gives no whole post-trigger frame, yet the camera keeps two. The display then disagrees with the recording. I am making the board-camera case follow what the recording keeps, through RecordedPostTriggerFrames compared with PostTriggerFrames. That avoids a second threshold next to the hard-coded 100. The split is then scaled to the kept frames: post is kept × seconds / frames, and pre is the rest.

In this test table I add two cases on camera type 2, the board type the existing end-of-recording row already uses. At 93 % with 10 frames, the page should show 0.80 and 0.20 seconds, with 8 and 2 frames. At 85 % with 10 frames, one post frame already remains, so the ordinary split applies: 0.85 and 0.15 seconds, 9 and 1 frames. That second case pins down that the substitution happens only when the plain split leaves none.